Stopping a paced wave-in device does not wait for a timer tick that is already invoking the callback. That tick can return buffers from the old run after stop returns, possibly after the device is destroyed. Once stop returns, no late callbacks should arrive. Stopping from inside the callback must still work without deadlock.

Today Tick gathers the buffers to deliver under mutex_, schedules the next tick, drops the lock and calls callback_ for each header, plus WIM_LOST if there was a lost error. StopTimer kills the timer outside the lock. The comment says a tick that runs now waits for that. But a tick that has already handed its timer on and is inside its callback loop is not covered. So Stop can return while buffers from the old run are still coming back, and a caller that destroys the device then races it. Killing the timer cannot fix this. The callbacks run unlocked on purpose, so I count them instead. Under the lock, a tick with something to deliver increments delivering_ and records tickThread_. After its callbacks it decrements under the lock and notifies a new condition_variable. StopTimer then waits for delivering_ to reach zero.

The main edge case is the callback itself calling Stop on the tick thread. Waiting there would deadlock, so StopTimer skips the wait when tickThread_ equals the current thread id. Ticks with nothing to deliver and no lost error return early and never count. The header needs condition_variable and thread. A test should stop from another thread while a callback is blocked, and check that Stop does not return until that callback finishes. It should also check that stopping from within the callback returns.